The program has no way to turn an output file extension into its format's code. For example, "jpeg" should give "JPG", and an extension that no format claims should give nothing. This is needed so encoders can be chosen by format code rather than by extension spelling, with letter case ignored.

Right now the helpers in this file look formats up in two ways. ByCode wraps gp::format_by_code. DropsTransparency calls gp::format_by_extension directly with the extension converted to Latin-1. Nothing returns the code a given extension belongs to. Without that, callers can only go by the extension text, so "jpeg" and "jpg" can take different paths. The header already notes this about quality and palette. I want a public FormatCodeOf that returns the format's code as a QString, or an empty string when format_by_extension returns null. The header comment says the lookup ignores letter case, which I'm assuming format_by_extension provides; that still needs a look.

I'll add a ByExtension helper next to ByCode so both lookups share one shape, and have DropsTransparency use it too. cGDIP is gaining FormatEncoder, keyed by upper-cased codes, so a caller can probably chain FormatCodeOf into FormatEncoder. A test should check that "jpeg" and "JPEG" give "JPG", and that an unknown extension gives an empty string.